Date helpers misbehave on extreme inputs that a settings record can hold. Converting a value far outside two digits to BCD may overflow. The weekday of a date before year 1, or near the 32-bit limits, comes out wrong or overflows. Both need well-defined results.

Bcd and WeekdayOf are only exercised today with ordinary two-digit values and modern years. A settings record can carry any 32-bit number, though. If Bcd packs the tens digit by multiplying in signed int, INT32_MAX overflows. WeekdayOf probably reduces the year with truncating division or remainder, which breaks for negative years. Near INT32_MIN, steps such as subtracting one for January and February, or multiplying the year out, can overflow.

I want Bcd to give a defined result modulo 2^32, so its arithmetic should wrap in unsigned form: the quotient by ten times sixteen, plus the remainder. That gives 0xCCCCCCC7 for INT32_MAX and 0x33333338 for INT32_MIN. For WeekdayOf, clamping or rejecting odd years would be wrong. The Gregorian calendar repeats every 400 years, so I should reduce the year with a floored modulo before anything else. The tests then pin down several dates. 1 January of the years 0 and −400 must be Saturday, like 2000. 1 January of year 1 must be Monday. INT32_MIN must agree with INT32_MIN + 400.